Users cannot choose between the classic and the modern engraving style from the tune window's Page Setup dialog. They should be able to pick the style there. Because the style belongs to the program, a change made there should re-lay out every open tune, not only the current one.

Today TuneWindow::musicPageSetup builds the dialog from musicPageSetupOf(document_->settings()) alone. It then writes the accepted values into the script as one undo step. The engraving style is not stored in the tune. It lives in the profile, read with engravingStyleOf and written with rememberEngravingStyle. So the dialog should not put it into the script text. I pass the profile's current style into the dialog, and after OK I compare the dialog's choice with what I passed in. If they differ, I remember the new style in the profile and emit engravingStyleChanged. If they are the same, nothing happens, which avoids a pointless relayout of every tune.

The window does not refresh itself. The main window already owns the list of tunes and the View menu item, and its handler re-checks that item and calls refreshMusic on every tune. That keeps a single path for both entry points. The handler needs a connection in addTuneWindow. The style change is not part of the tune's undo step, so Undo will not revert it. rememberEngravingStyle's false return, for a profile that cannot be written, is ignored here. A test should confirm that changing the style in the dialog updates the profile and other windows, and that leaving it unchanged emits nothing.